When one NAD answers the scan from more than one address, every command (status, vars, rtc, values, export, import) talks to those controllers by broadcasting to the NAD. Either controller can answer, so the results land on the wrong row. Each controller should be reached at the address it answered the scan from.

Today CheckOne calls cli::ApplySettings(T, o). That function releases the socket and reapplies the connection settings. It restores an address only when --ip was given, because releasing forgets the address. So a controller found by scan goes back to reaching its NAD by broadcast. That is fine while the NAD is unique. When two addresses share a NAD, though, the broadcast can reach either one, and the status row for one controller may really hold the other's answers. I want ChooseControllers to record which controllers share a NAD, and I want ApplySettings to take a pinned flag. A pinned controller gets its scanned T.IP() set again after the release.

I prefer this to pinning every controller. It keeps the NAD-broadcast path for unique NADs and touches only the ambiguous case. An explicit --ip still takes precedence over the pinned address. If an address carries no ':', the port is set again as it is today. The flag defaults to false, so other callers keep their current behaviour. Still, every loop (vars, rtc, values, export, import, status) should pass chosen.Pinned(T). Here CheckOne gains a pinned parameter for this reason. Tests should pin down three things: a NAD shared by two addresses talks to each address, a unique NAD still broadcasts, and --ip overrides the pin.